Chat lines sometimes arrive late. Short messages seem to sit in the socket until the other side acknowledges earlier data, so a line can reach other participants with a noticeable pause. Both outgoing client connections and accepted guest connections should deliver each line right away.

CChatRoom::StartConnecting creates a socket and then resolves the address and connects. AcceptGuest takes each new connection, assigns a guest number and name, and works with the fd. Neither path touches TCP options, so Nagle's algorithm stays on. Chat traffic is many small writes, so the kernel coalesces them and holds a line back until the previous segment is acknowledged. Delayed ACK on the peer side makes that wait worse. I'll add a small SetNoDelay helper beside MakeNonBlocking in the shared socket utilities that sets TCP_NODELAY, and call it on both sockets. This is better than buffering or flushing inside the chat code, because the delay happens in the kernel.

In StartConnecting I set the option right after the socket is created and before connect. That way it applies from the first byte, even if resolution fails afterwards. In AcceptGuest I set it on the accepted fd, after the continue that skips a connection, and before the guest is registered. I ignore the setsockopt result. Failure only means the old latency, so it is not worth dropping a connection. A test should check that getsockopt reports TCP_NODELAY on both the connecting socket and an accepted guest socket.